In a networked battle, a player who is knocked out early keeps watching under the observer banner. When the battle then ends, the banner stays on screen and sits over the record screen, whatever the outcome was. It should close along with the battle, so the record screen appears on its own. A test should pin this down for every kind of battle end.

GameController::TearDownBattle resets the busy state and closes the battle screen. It clears groupCommandMode, deselects everything on gameScreen and forgets the world. Nothing in that path touches the banner. So an observer banner shown with ShowBanner(ObserverBannerText, 1) outlives the battle and lies over the record screen. The banner belongs to its battle only, so I'll call CloseBanner() inside TearDownBattle, right after the screen closes. That puts it on the one teardown path every battle end probably passes through. I won't special-case each result branch where the record screen gets opened, because one of those branches would likely get missed.

For the test I'll loop over several stage results (0, 1, 2, 4 and 5), with endKind 2 for result 0 and 0 for the rest. Each case sets up a networked game of kind 3 in mode 1, marks the battle as ended, shows the observer banner and runs RunUntilEnd(100). Then it checks that mode is back to 0, that a record screen exists, and that TheBanner is null. Between cases I close any leftover record screen and flush deferred deletes, so one case can't leak into the next. I do the same once more after the loop.